When `--json` is passed more than once with nothing else, for example `prog --json --json`, the program does not print the plain help it prints for a single `--json`. Any command line made up only of `--json` flags should get the plain help text, however many times the flag repeats.

Right now `run` treats the command line as empty when `argc < 2`, or when `r.json` is set and `argc == 2`. That second test assumes the only extra argument is the single `--json`. Repeating the flag raises `argc` past 2, so the check fails and the program goes down the normal command path, even though the user asked for nothing besides JSON output. Counting arguments is the wrong test here. What matters is whether every argument after `argv[0]` is `--json`.

So I loop over `argv[1..argc)` and compare each one to `--json` with `std::string_view`, which means pulling in `<string_view>`. I keep the check exact: `--json=x` or any other flag falls through to normal handling. The loop also covers `argc < 2` trivially, but I leave that clause alone. Tests should cover `--json --json` (help text), `--json` alone (still help text), and `--json foo` (not treated as empty).